The batch-answering source and a few neighbouring files have drifted from the project's formatting rules. Several lines run past the column limit. These include the ReadBatchLines signature, the GroupAnswerers constructor's initializer list, the call that fills each batch, the --jobs problem message, the AnswerBatch call in the identify command, and one accumulation line in the lightest-composition code. The include list is also out of alphabetical order. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The batch code works. It reads up to count times linesEach lines per round, hands them to GroupAnswerers, and writes the JSON answers. What is wrong is only the layout. The ReadBatchLines declaration, the constructor initializer list for answer_, start_ and end_, the assignment to more, and the string concatenation in BatchJobsProblem all run past the line width the formatter enforces. The include list puts <cstddef> ahead of <cmath>, which breaks the alphabetical order the formatter keeps. The same overlong-line problem shows up at the AnswerBatch call site in RunIdentifyBatch and in the loop body of Log2LightestComposition.

I am not hand-styling these. I let the configured formatter produce its output, because then the next run of the formatter leaves them alone. I could rename things or pull out helper variables to shorten the lines, and the code almost suggests it: a local for workers.count * workers.linesEach, or a named lambda in RunIdentifyBatch. But that turns a pure reformat into a semantic edit, and reviewers would have to check it for behaviour. Keeping the change whitespace-only plus one reordered include means nothing can change. The header order does not matter here, because the standard headers do not depend on each other.

The edge case worth checking is the --jobs message. The concatenation gets split across lines, and the text must come out character for character the same: the "tarnevo-cli " prefix, the command, then ": --jobs: the number of workers, a whole number from 1 to " followed by kMaxBatchJobs. The braceless if in Log2LightestComposition moves its body onto its own line, and it must still guard only that one statement. The existing tests for batch output and the jobs problem message should pass unchanged. The real safeguard is a formatting check in CI that runs the formatter in dry-run mode over these files and finds nothing to change.